When a second copy of the app starts while one is already running, it shows the splash window and waits before noticing the first copy and quitting, so users see a flash of splash for nothing. The second copy should bow out before anything appears. A screen saver run (started with -screensaver) must never take or be blocked by the single-instance lock.

Today Initialise does the single-instance check: if onlyOneInstance is still set it calls instance.Acquire(title, instanceLockDir) and exits the process when the result is AlreadyRunning. But main shows the splash and sleeps before it calls Initialise, so a duplicate copy has already put something on screen by the time it learns it should leave. The fix is to make the decision callable on its own, earlier, from main. I will split it into ClaimSingleInstance, which returns false only when another copy holds the lock. A new instanceDecided member makes it decide once, so a later call returns true. Initialise then runs the check only when nobody has decided yet. In main, a false result resets the app, calls ACE::fini and returns 0, before the splash is shown.

Screen saver runs skip the lock. Besides screenSaverMode, I scan commandLine for "-screensaver" as a whole word, bounded by a space, a quote, or either end of the string. That way a quoted argument counts and a longer option that merely contains the text does not. A test should check that a second claim with the same title fails, that a repeat call returns true, and that a quoted "-screensaver" command line is let through.